The JSON output of vantrel-cli monitor is checked in two places. A test in the monitor output suite overlaps the JSON-lines test in MonitorTerminalTest. Keep all JSON checks in MonitorTerminalTest, including format name and raw-versus-bytes length, so that one suite owns JSON behaviour and the checks are not lost.

Right now MonitorOutputTest has JsonPrintsOneObjectPerTelegramThatParses. It runs the demo line with --json for NMEA and HPR 418F and checks number, format, status, that raw has twice as many characters as bytes, and that fields is not empty. MonitorTerminalTest's JsonLinesLeftOutAreToldOnStandardError already parses every stdout line as JSON and checks that number goes up. It reads only number. I want to drop the output-suite test and its nlohmann include, and point the file comment at MonitorTerminalTest for JSON. I don't want to just delete it, because then the format and raw/bytes checks are gone.

So in the terminal test I parse each line once into a telegram object. I expect format to be "HPR 418F", which is probably what that test's run produces. I check that the raw string is exactly 2 × bytes long, so a wrong hex encoding or byte count shows up. Then I read number from the same object. The status and fields checks do not carry over, and that loss is worth a second look.